The sound library column only lists the factory sounds. A player who saves their own sounds has no way to find them again in the library: they cannot browse, search or pick their own sounds next to the factory ones. The library should show the player's own sounds from a per-user folder under a "My sounds" category, after the factory categories, and list them after the factory sounds. Choosing one should report it so it can be loaded. Reading that folder must not hold up the window.

Today the browser is built from just the processor. Its category box holds "All constellations" plus one entry per factory category, which the library tests count as 12 items. The list holds only factory indices. When the current "factory" sound changes, it is selected without scrolling. The tests construct the browser with the processor alone, both in the fixture and in the standalone row-accent test.

The need is a second source of rows: the user's own sound files. The browser can't own that location silently. Tests need to control it, and the editor will pass the shared per-user folder. So the constructor takes the folder as a parameter, and the tests pass the same folder helper the editor uses. The user category goes after the factory ones with a fixed id, exposed as a public constant, userCategoryId. That way the tests and any caller name it instead of hard-coding 13. The category box grows to 13 items. The last one, at index 12, reads "My sounds" and carries that id. The first entry stays selected by default.

Since the folder is scanned off the message thread and the selected row may now need scrolling into view, I can't keep assuming row 2 sits at a fixed offset in the paint test. I'd rather ask the list where row 2 currently is and check the cyan bar there, with the next row down still panel-coloured. That keeps the test honest about what's drawn without pinning a scroll position that can change with the user list. The initial rows still come out as factory indices 0 to 95, so the start-state expectations for the list stay as they are.

Edge cases need care. The folder may be missing or empty, so the list should still show the factory sounds. A scan might still be running when the window refreshes. Search and category changes must filter the user rows too. Choosing a user row reports a file rather than an index. Separate tests probably cover the folder location, the safe file names and the scan itself. Here I only need the library tests to accept the new constructor, the new category entry and its id, and the position-independent paint check.